QSortEx hands the comparison a pointer to its temporary element, and that element may not be aligned the way malloc aligns memory. The array's own elements may be. A comparison that reads elements through their real type, such as a struct holding a long double, can then fault or misbehave. The temporary element should be aligned suitably for any type.

QSortEx passes the comparison pointers to array elements and, at times, to the one temporary element it keeps while moving elements around. The existing tests show that the comparison may be called on that temporary. The caller's array comes from malloc, a vector or similar, so it is aligned for max_align_t. The temporary probably lives in storage with no such guarantee, perhaps a byte buffer or an offset inside a block. A caller that casts the void pointer to its element type and reads a field then does a misaligned access. Working around this by memcpy in every comparison is not something callers should have to do. So I will give the temporary storage at least malloc's alignment, whether it comes from malloc itself or from storage with alignof(max_align_t).

The test should pin this down directly. It uses an element type declared alignas(max_align_t) that holds a long double key, filled in descending order. The comparison counts, through its context pointer, every argument whose address is not a multiple of alignof(max_align_t), then compares the keys. I run it with 2 and 20 elements, since small and larger arrays probably take different paths through the sort. The test expects no misaligned arguments and a sorted result of 1 up to count.